When the self-calibration wait hits its time limit, the window treats the still-busy encoder as lost. It shows a red "Error" status and drops the connection. The user also cannot end the wait early. Instead, the window should report that the encoder may still be calibrating and keep the parameters. It should let the user cancel the wait without implying that the procedure stopped.

Today the start button waits through WaitForSelfCalibration and then always calls ReadConfiguration. An encoder that is still calibrating when the limit passes fails that read. So the page shows "Error", EncoderConnected goes false, and no lamp lights, even though nothing is actually wrong. The fix is to make the wait tell the caller how it ended. Each ending then gets its own message. This header declares the user-facing texts beside SelfCalTimeoutCaption, and they use the same whole-second rounding (limitMs / 1000). One text is shown while waiting, one when the limit passes, and one when the user cancels. A fixed SelfCalBusyText serves as the position readout while the encoder might still be busy.

Each text has to say that ending the wait does not stop the encoder's procedure. The caller needs a modal dialog with Cancel/Esc. On timeout it lights the Timeout lamp in red, marks that the encoder may still be calibrating, and keeps the arc and timeout fields for the next start. A lost interface still goes to discovery. Tests should pin the exact timeout message, the lit "Timeout - 1 seconds expired" lamp, and the busy readout on later ticks. They should also check that the parameters survive re-identification, and cover Esc versus an unplugged interface.